Numerical messages appended to a calculation result's error list are passed through a console-text conversion before storage, so the stored display text can differ from the raw message. The error's display text should be the message exactly as the numeric routines produced it, without console-specific rewriting.

Right now Append walks the message vector and pushes a CalcErrorCode::Numerical entry for each. The argument list keeps the raw message, but the text field goes through ConsoleMessageText(message). That mixes a presentation concern into result building, and it makes the text depend on the console conversion. Other front ends may format differently. I want the text field to hold the message itself, and I'll leave any console-specific rendering to whatever displays the errors, probably at the console output layer.

With that call gone, nothing here probably needs "core/numeric/messages.h", so I'll drop the include. I still need to check that nothing else in this file uses it. Any console code that relied on pre-converted text will have to do the conversion itself, so that needs a look. A test should pin down that each Append entry has code Numerical, one argument equal to the message, and text exactly equal to the message, and that an empty vector adds no errors.